When a Compass plot file is read, every shot comes back as a plain leg. Surface shots, duplicates and splays lose their kind, although the file records it. Loaded models therefore cannot tell these legs apart from ordinary passage legs. The reader should report each shot's surface, duplicate and splay flags, as dump3d does for the same file.

Today readCompassItem parses a D or d line, queues the station label and returns ImgLine, or ImgMove for M. It never sets image->flags, so each leg reaches the loader with no kind. Compass keeps the kind in two places. A lower-case "d" marks a surface shot. An "F" word after the station carries letters: L for a duplicate left out of the length, P for a leg left out of plots, which is how surface legs are exported, and S for a splay. I'll put the scan in a small helper in an anonymous namespace. It walks the rest of the line with nextWord, skips words that don't start with F, and ORs in kLegDuplicate, kLegSurface or kLegSplay for each letter. Moves keep no flags and return before the scan. Flags combine, so FPS gives surface plus splay.

Tests should compare leg kinds with the dump3d output, except where the dump is from dump3d 1.4.4, which prints no PLT leg flags. To cover that gap, pltexport.plt should be checked directly: plain legs, one surface leg, two duplicates, one splay and two surface splays.